Manual postings go out over SMTP without the security settings configured for the SMTP server: no TLS mode, no fingerprint, no CA file. When such a send fails because of the connection's protection, such as a TLS problem or a refused certificate, nothing says why. Manual postings should use the configured SMTP security, and these failures should appear in the log and the status line, the same as other sends.

PrepareClient sets the host, port and From on the SmtpClient and sets nothing on its Security. PostViaBcc and PostIndividually then call smtp.Send(reply) directly, so the connection uses whatever Security the client already carries. A TLS or certificate failure also ends up as a plain false. The new MailConnections header gives me SmtpSecurity(globals), built from SMTPSecurity, SMTPTlsFingerprint and TlsCAFile. It also gives me SubmitMessage(services, listName, reply), which submits the client's message, fills reply the way Send would, and logs and shows protection failures with the list name. PostingRules and the CLI setup use the same helpers, so manual posting should match them rather than keep its own Send path or format log lines itself.

I set smtp.Security in PrepareClient and switch both send sites to SubmitMessage with posting.listName. The existing outcome handling stays as it is: the BCC log prefix and, in the individual loop, QueueFailedMessage on failure. A failed send is still queued, and now it is also reported as a protection failure when it is one. Tests with the fake SMTP client should check two things: each Sent record carries the SMTPSecurity from globals, and a set failure produces the log line and the status text while the message is still queued.